The `urlencode` filter only handles dicts in pair form. Any other input is stringified and quoted as one value. A list of key/value pairs, such as `[("a", 1), ("b", 2)]` or the output of `items()`, should become a query string like Jinja's `a=1&b=2`. Today it is quoted as the string form of the whole list, which is wrong. Strings and non-iterables should keep their current single-value quoting. Pairs that are not two items long should raise Python's usual unpacking errors. This brings the filter in line with Jinja's behaviour for templates that build query strings from pair lists.

Right now `f_urlencode` has two branches. A dict has its entries joined as `k=v` with `&`, both sides quoted in query mode. Everything else goes through `to_str` and is quoted in non-query mode. So a list of tuples gets rendered as its repr and percent-encoded, where Jinja treats any non-dict, non-string iterable as a sequence of (key, value) pairs. The fix needs a third path: for inputs that are iterable but not strings, walk the items and unpack each one into exactly two values.

The unpacking rules already exist inside `assign_target` for tuple targets. A list or tuple is read in place, other iterables are listed first, and there are "not enough values to unpack" / "too many values to unpack" errors. Copying that into the filter would duplicate the error text. I'd rather lift it into a public `Interpreter::unpack` that returns a reference to the items, with a caller-supplied `listed` vector for the non-list case, and have `assign_target` call it. While I'm there, a non-iterable pair should fail with a Type error ("cannot unpack non-iterable ...") instead of reaching `iterate`. The filter then needs the `Interpreter&` it currently ignores. I'll pull the `k=v` append into a small lambda shared by the dict and pair paths, so separators and quoting stay identical.

Unrelated but nearby: `join_escaping` in this file and `Interpreter::markup_join` for `~` both do the same Markup-aware join. Markup results if the separator or any item is safe, plain parts are escaped, and otherwise it is plain text. I'll move that into one `markup_join(items, separator)` next to `append_escaped_str` and call it from both. `f_join` applies the attribute getter first, then calls it. The concat node becomes `eval_markup_concat`, which passes an empty separator. That frees the `markup_join` name from the interpreter class.

Edge cases for tests: a string input must still quote as a single value, not iterate characters. An empty list gives an empty string. Tuples, lists and `dict.items()` pairs all work. A three-element pair raises "too many values to unpack (expected 2)", a one-element pair raises "not enough values to unpack (expected 2, got 1)", and a number inside the list raises the non-iterable Type error. Dict output must not change. For join and `~`, existing autoescape tests should still pass, including a safe separator turning the result into Markup.